Writing many records through the Apollo and ADS table components is slower than it should be. Each record's text goes through fresh allocations, even when the same long text is written again and again, and every numeric read makes an extra null query to the engine. I want the write and read paths to stop paying these costs on every record. Behaviour must not change: text longer than its field is still cut to the field's width, accented and euro characters are still stored in the Windows ANSI code page, and the file keeps its 1252 mark.

Right now `EncodeUtf8` clears its string and builds the UTF-8 form with `push_back`, one byte at a time. Cutting a long text to the field's width probably creates a new string on every write. In `ReadField`, the integer and float cases call `pd_table_get_null` after every value. I plan to size the buffer up front, using three bytes per UTF-16 unit plus a terminator. The buffer only grows, doubling when it is short, and the function returns a NUL-terminated pointer. A surrogate pair becomes four bytes, which fits in the six bytes reserved for its two units. A blank number reads as 0, so I only need to ask about null when the value is 0.

For the cutting, I prefer a text field that the table components create through a `CreateField` override, shared by `TApolloTable` and `TAdsTable`. It remembers the last cut text, so it reuses the result when the same value arrives again. This keeps the width rule where string fields already apply it, so I don't have to duplicate it inside the cursor. The header and the two table classes need the new declarations.

The test must show that the cache never hands back a stale value. I alternate a long text, a short one, and the long one again. One text is cut within its accented part, where the first twenty characters end just before the ç. Another field is long enough to keep the whole text. After reopening, the raw file must contain the 1252 bytes for ã, ç and the euro sign. Byte 29 must be 0x03. The fixture turns OEM translation off, matching the benchmark's table.